When olm writes its outputs in batch, the run does not end cleanly if the disk's file-size limit is reached or memory runs out. Today it can be killed by a signal or end on an uncaught exception. Both should be reported as an ordinary failure that names the subcommand, so scripts see a normal exit status and a readable message.

RunOlm builds the CLI app and dispatches to the chosen subcommand. Its catch only handles UsageError, which becomes "olm <sub>: ..." and kExitUsage. A std::bad_alloc thrown from reading a large file or fitting escapes unhandled and the process aborts. Separately, when a write passes the file-size limit, the default action of the signal sent kills the process before any write error can be checked. So I call IgnoreFileSizeSignal from numerics/OutputFile.hpp first thing in RunOlm. Then the write that reaches the limit fails, and the existing report/save error paths print it.

For memory, I add a catch for bad_alloc beside UsageError. It prints "olm <sub>: not enough memory" and returns kExitFailure, not kExitUsage. That needs <new>. Catching it once at dispatch is simpler than guarding each command. A test should pin down the exit code and message text for an allocation failure. A write capped by a file-size limit should give a clean failure exit rather than a signal death.